The linker tests link hand-built objects and run them in the simulator, but none looks like what a compiler actually produces. Real compiled functions build a frame on the software stack through FSR1 and FSR2. They name special function registers such as FSR2L, POSTINC1 or INDF2 as external symbols for the linker to resolve. They read initialized data and write results into banked uninitialized data. I want a test that links and runs a function of that shape, so a regression in any of those paths shows up. The output section's unused `placed` flag can also go.

The closest existing test, ResolvesAcrossObjectsAndRuns, proves that symbols resolve across objects and that the startup code leaves FSR1 at `_stack`. It reads the pointer by hand from `data[SFR_FSR1L]` and `data[SFR_FSR1H]`. What it does not exercise is the mix that compiled code leans on. That mix is SFR names used as undefined externals, MOVFF relocations on both the source and destination words, LFSR high and low relocations against a local symbol, and a backward branch inside a loop. An idata section whose initial image the startup copies also belongs in it, and so does a udata result reached by its full address. Each of these already has a piece of support, but nothing ties them together in one run.

I'll write one function in the `object_builder` style the file already uses. A small `emit` lambda appends a word and, when given a symbol name or a relocation type, records a relocation at the current byte offset. A name goes through `o.external`, and a local symbol is passed by index. The prologue pushes FSR2L through POSTINC1, copies FSR1L into FSR2L, and reserves one slot by reading POSTINC1. It then clears INDF2 as the accumulator. The body points FSR0 at `table` with LFSR, keeps a count of 5 in PRODL, and adds POSTINC0 into INDF2 until DECFSZ hits zero. The BRA displacement is computed from the loop label and the current offset, so it comes out negative. The epilogue copies INDF2 into `result` with MOVFF, pops twice through POSTDEC1, restores FSR2L from INDF1 and returns.

The data is chosen to pin down arithmetic wrap. The table holds 1, 2, 3, 4 and 250, so the 8-bit sum is 4, not 260. Putting `result` in its own udata section and reaching it with MOVFF rather than an access-bank instruction checks that the destination relocation carries a full data address. The test also checks `address_of("FSR2L")` and `address_of("POSTINC1")` against the SFR constants. That catches a linker that resolves the names to something other than the hardware registers.

The frame has to balance exactly, and that is the main thing to assert afterwards. One push and one reserved slot give two increments of FSR1. The two post-decrements bring FSR1 back to `_stack`, and INDF1 then reads the saved FSR2L. So both FSR1 and FSR2 should end at `_stack`. Only the low byte of FSR2 is saved. That assumes FSR2H already matches, which probably holds because the startup sets FSR2 alongside FSR1, but I should confirm it. To read both pointers cleanly I'll include `sim_memory.h` and use `sim_fsr` rather than repeat the two-byte assembly from the older test.

Separately, `output_section` has a `placed` member that `s_place_absolute` and `s_place_relocatable` both set to true. As far as I can tell nothing reads it. I'll remove the field and those two assignments, after searching the project to make sure no other reader exists. Otherwise it is dead state that suggests a check which doesn't happen.

The test itself should pin down four things. The linked program runs to completion and leaves 4 in `result`. Both frame pointers return to `_stack`. The idata copy happened, which the correct sum proves indirectly. SFR names link to their fixed addresses. If any relocation is applied to the wrong word or with the wrong width, the sum or the pointers will be off, and the assertion message should name the expected arithmetic.